The export tests judge the window against the production table builder and the production error constants, so a bug in either would be agreed with rather than caught. The tests should state the expected table text and error numbers themselves, and check what actually ends up on the clipboard.

Right now `exportText` runs `BuildSpriteTable` on the form's grid and checkbox values. `difference` then compares that against `Session::table()`, the model's own rendering. The clipboard test compares the clipboard with the same builder output. The tests also take their expected codes from `error.h` (`CantOpenClipboard`, `InvalidPicture`, `Overflow`). That oracle is circular, because it never looks at what the user receives on the clipboard. So I'm dropping `exportText` and the enum includes, and writing the numbers as plain literals: 521, 481 and 6. A renumbered constant will then show up as a failure instead of going unnoticed.

The model will remember the text of the last successful export in a `Session::exported` field. When `table()` yields "error", `exportTable` returns 6 and leaves `exported` as it is, since the clipboard keeps what it had. `difference` accepts a null `exported`, which covers the case where nothing has been exported yet. Otherwise it requires the clipboard text to equal `exported`, and reports "clipboard" when they differ. The clipboard test should pin the exact table text including its CRLF line endings, and should check that a failed export leaves another program's text untouched.